The benchmark fixture writes a large BMP to a temporary path, but if that file can't be opened for writing, the fixture carries on with a null file handle and crashes or misbehaves. It should fail clearly instead, naming the path and the reason, so setup problems are easy to diagnose.

The fixture builds a 10000 by 8000 BMP by calling std::fopen on Path in "wb" mode. It then fills a 54-byte header and presumably writes the header and pixel rows through that handle. Nothing checks whether fopen returned null. A missing directory, a read-only location or a full disk would therefore send a null FILE pointer into the later writes, which is undefined behaviour. That probably shows up as a segfault deep inside the benchmark setup, with nothing pointing at the real cause.

The simplest fix is to check the handle right after fopen. On failure I call std::perror with Path, so the message shows both the path and errno's text, and then std::exit(1). Inside a Google Benchmark fixture there is no clean error channel that would skip every dependent benchmark. Aborting early with a clear message beats reporting timings for a missing file. This needs cstdlib for exit. cstdio already covers perror.